Every caller of the folder clean-up has to pass an owner uid to `emptyFolder` and `removeFile`. In practice that uid is always `getuid()`, both in the clean-up command and in the tests. Callers should not have to decide whose files are deletable. The clean-up should judge "ours" the one way the project already defines it, so deletion never rests on a uid that a caller picked.

Today `emptyFolder(folder, owner)` and `removeFile(path, owner)` take a `uid_t`. The `Cleaner` class keeps it in `m_owner`, and `removeEntry` skips anything whose `st_uid` differs from it. The clean-up tool's `main` reads `getuid()` once and threads it through `emptyAndReport` and `removeAndReport`. The tests also pass `::getuid()` every time. So the parameter gives freedom nobody uses, and it lets the ownership rule drift from the one in ownership.h. I mean to drop the parameter and have `removeEntry` ask `ownedByUs(st)` on the `fstatat` result. `removeFile` should also use `ownedByUs`, which I still need to confirm in its body. The header then no longer needs `<sys/types.h>`, and the tool no longer needs `<unistd.h>`. The doc comments should point to ownership.h instead of naming `owner`.

While I'm in the cleaner, I'll have `emptyDirectory` take a `Descriptor` and use `listFolder`. That way an open that fails, or an early return after `fstat` or the mount check, closes the fd without the scattered manual `close` calls. `emptyFolder`'s own open of the top folder probably moves to `Descriptor` as well. The tests keep their current coverage: links are removed without being followed, directories are left alone, and a file given to another user survives `removeFile` when running as root.